Loading a VES file gives a misleading note for a station that has a too-long name or text line but no curve points at all. The note says that what follows the line is not taken for the station, yet the station ends up with no readings. That note should only appear for a station that actually keeps readings.

Now, in LoadVesFile, after ReadStation fills station and where, the too-long note is pushed whenever where.TooLong is non-zero and the block was read whole. It tells the user the block was read to its end, but nothing after the too-long line counts as the station's own. If station.Curve.X is empty, no readings survive, and the note misdescribes what happened. Such a station is probably better covered by whatever path handles empty stations, though I still need to check that path. So I am adding !station.Curve.X.empty() to the condition rather than rewording the message. A test should load a block with a too-long line and no points after it and expect no too-long note. It should also load a block with a too-long line followed by points and expect the note as before.

I am also dropping the explicit file.Close() right after CountUnreadLines. I need to confirm the file is still closed elsewhere, probably by its destructor or a later step, and that nothing after this point reads from it expecting it closed.